The console program explains nothing. It has no usage or version answer. An expression passed as an argument gets no word that input is read from standard input. A line that is too long ends the run with no reason given. A common slip such as "2x" or "sin(x" gets only the fault report, or nothing. I want `--help` and `--version` answered, bad usage refused with status 2 and a message, and the reason for a too-long line and hints for common mistakes written to standard error. The standard-output dialogue, which scripts and the existing tests rely on, must stay exactly as it is.

The console test harness only runs the program with standard input, and only collects standard output, the exit status and peak memory. The program behind it is gaining an argument check, a reason for the too-long line and hints drawn from the new hint module. All of these go to standard error, so the harness has to capture that stream as well. `Ejecucion` needs an `error` string, `Entrada` needs `argumentos` appended after the program name, and the child has to redirect descriptor 2 to its own file. Without that, the new behaviour cannot be tested at all.

I keep all explanation on standard error rather than adding hint lines after the report on standard output. Putting them on standard output would change the dialogue that the existing `Runs` cases pin byte for byte, and that a script piping the output depends on. Splitting the streams also lets a test say both that the dialogue is unchanged and what was explained, as two separate checks.

The new test table carries a stdout prefix, the exact stderr and the status. Help and version are compared as prefixes, since the help text goes on past the usage line, and nothing should reach stderr for them. For status 2 and 255 I check standard output exactly, so nothing stray appears there. The bad-usage cases are an expression given as an argument and `--help` followed by another word. Both mean status 2, an empty stdout, and a message naming the first argument. A line built from `suma_de_unos(1023)` plus a trailing "+" is probably just over the limit. It must leave only the prompt on stdout and the byte limit on stderr, with status 255.

For "2x" the hint must come on stderr while the report stays on stdout and the status stays 255. The "sin(x" case is the subtle one. The text passes the check, so the status is 0 and stdout begins with the prompt and then "f(x)=sin(x". The unbalanced-parentheses warning still appears on stderr with the repaired text. A clean "x^2" must produce an empty stderr, which pins that hints are not emitted for this sound input.